When the program is installed under a prefix, it cannot find its font file. The font lives in <prefix>/share/zarncam, but the program only looks in the current folder and next to the executable. An installed copy should find its font just as a build-folder copy does.

Today LoadFont builds a candidate list. The list starts with FontFileName, relative to the current folder. When executableDir is non-empty it adds that directory joined with FontFileName. It then takes the first candidate that is a regular file. An installed binary sits in <prefix>/bin, and its data goes to <prefix>/share/zarncam, so neither candidate matches unless the user happens to run it from the data folder. I add a third candidate after the other two: executableDir/../share/zarncam/FontFileName. This matches the layout the other pieces now use, such as the picture module under ../lib/zarncam and the data folder in the UI code. The current folder and the executable's folder keep their priority, so a build-folder run behaves as it does now.

I keep the new candidate inside the non-empty executableDir check. That way, when executableDir is empty, there is no bare "../share/zarncam" path resolved against the current folder. The path keeps its ".." unnormalised. This should be fine for is_regular_file, though a symlinked bin folder would resolve through the link target; that probably still needs a look. A test should place the font only under a temporary prefix's share/zarncam and pass prefix/bin as executableDir. It should confirm the font loads. A second test should confirm that a copy next to the executable still wins.